The proxy settings, the server configuration and the exchange texts live under a "server" module name. That name misdescribes them, since this is the client's side of exchanging lists with a server. Rename the module to "exchange" throughout, headers and namespace alike, without changing behaviour.

Today AppState includes "server/proxy_settings.h" and "server/server_config.h". It holds its proxy as server::ProxySettings and its serverConfig as server::ServerConfig. The implementation files open namespace reef::server. Start-up calls server::loadServerConfig, server::builtInServerConfig and server::loadProxySettings, and shows server::serverConfigProblemText when a key is bad. Nothing is broken. The directory and the namespace simply carry a misleading name, so I move both to "exchange" in one step. Keeping a "server" alias namespace would only keep the confusion alive.

In this header the two includes move into alphabetical order after etaplan and before fleetlists, and the two member types become exchange:: types. Their comments and defaults stay as they are. Everything else that names the module has to follow: the start-up services, the implementation files, the load tests and the player-guide tests, including exchange_texts.h. Probably the build file lists as well. A leftover server:: reference fails to compile, so the build itself catches misses. The existing tests should still pass unchanged in substance, for example the exact problem text for "Port".